Loading a DVD-sized ISO gives the same "not a CD image size" error as an empty or truncated file, so the user cannot tell what is wrong. An oversized image should be refused with a message saying it is larger than a CD. It should give its block count and the CD maximum in readable numbers.

Today load_iso divides the file size by 2048 and refuses the image when blocks is zero or above 449850. Both cases go through one load_failure call that reports "not a CD image size (N bytes)". That fits a file under 2048 bytes, but for a multi-gigabyte DVD image it hides the real problem, which is the size. I'll split the check. Zero blocks keeps the old message with the byte count. Anything over the limit says "larger than a CD", gives the block count and the maximum, and groups the digits with commas so people can read them. The 449850 limit goes into a named constant so the check and the message use the same number. A small digit-grouping helper in an anonymous namespace is enough; I don't need locale formatting.

The test creates a sparse file with resize_file at 2048 × 2,300,000 bytes. That way it writes no data, and it can compare the whole error string, including the ":0:" prefix that load_failure probably adds. A 100-byte file must still give the old message with its byte count.